The media input layer cannot open a list of sources. Users want a text file that names clips, stills and numbered file sequences, each with start, end and repeat options, played as one stream. A numbered sequence should also open directly. Lists that name themselves, directly or through other lists, must be refused.

Today `GFileState` holds exactly one reader: a flic, a movra, a raw reader or a still format. `openSource` always goes through `detectSource`, and the last frame fetched for each delivery goes through `processFetchedFrame`, which reads the scaled size and flags from the head. A list has to hold an opened child `GFile` for its current entry. It also needs the item's settings and the request to reopen later entries with. So I am adding an optional `ListWalker`, an `entry` pointer, the `entryItem` and an `entryRequest` to the state. Because entries run their own pipeline with the caller's filters, the list only places their pictures in its window. That means `processFetchedFrame` takes the scaled size as a parameter and reads flags from `state.request`. It also means `fetchSourceFrame` needs the filters.

To detect self-reference through a chain, I am putting a `listChain` of the outer lists, outermost first, on `OpenRequest`. A nested open can then compare its name against every ancestor instead of only its direct parent. Resetting a list has to take its entries afresh, and closing has to close the open entry. Tests should pin down several things: the frame count and delivered pixels for ranges and repeats, comments and blank lines being skipped, identical output after reset, and numbered sequences that wrap from 99 to 0 or run to the last file. Lists that are missing an entry, name themselves, ping-pong or are empty should all fail.